At the end of the 200-kill save test, the "nothing was moved aside as damaged" check looks only for the progress file's path with ".damaged" appended. If a damaged copy of "completedlevels" is kept aside under any other name, the check passes without seeing it. It should fail on any such copy, whatever it is called.

Today the last-start check is a single EXPECT_FALSE on whether progressFilePath() + ".damaged" exists. That covers only one naming scheme. Damaged progress files now keep the records before the damage and are set aside, and the set-aside copy may well get a different name, such as a suffix that lets several of them sit side by side. I still need to confirm the exact names in the progress-table code. Either way, the test should not depend on them. Listing every possible suffix would go stale the next time the naming changes.

So I'll iterate getUserFolderPath() with a std::filesystem::directory_iterator. For each entry, I'll expect the filename not to contain "completedlevels.damaged". Each offender then gets its own failure message. The scan is not recursive, which should be enough if the copy is set aside beside the progress file in the user folder; I should check that. The substring match assumes the progress file's name starts with "completedlevels", which is probably the case. The rest of the final start stays the same: the catalogue is rebuilt, lists the level once, and saves go on.